The test helper that writes a "Notes" section to disk is wordier than it needs to be and carries includes its other headers probably already bring in. Tidy it while keeping the bytes it writes exactly the same, because the notes tests depend on that layout.

Today storeNotes writes the header "[Notes]", then NumNotes set to the list size. For each note n, counted from 1, it keeps a temporary number string and appends a DayN line holding toDateSerial of the date, then a TextN line holding the raw text. I want one appended expression per note that calls QByteArray::number(n) directly and joins the two lines with "\n". Each note still yields DayN=serial followed by TextN=text, so the output must not change. An empty list still writes only the header and NumNotes=0. I am keeping the hand-built byte string rather than writing through the settings API, because this helper exists to lay the section out the way the program does.

Dropping <QDate> and <utility> assumes that core/DateSerial.h provides QDate, since toDateSerial takes it, and that std::pair comes in through the Qt or TempSettings headers. That is probably true, but I need a clean build of every test that includes this helper to confirm it. The notes tests, which compare each DayN/TextN pair and NumNotes on disk, should pass unchanged, and that pins the layout.